Some Japanese Kindle books declare English as their language even though the text is Japanese. When they are converted to EPUB, each page is marked with the declared language, so readers apply English fonts, line breaking and hyphenation to Japanese text. What is wanted: the package keeps the language the book declares, every text document is marked with the language the text is actually written in, and the user gets one notice for such a book, naming the mismatch. A Japanese book that declares Japanese should produce no notice. The publication date should also keep its time of day. Both layout routes should produce output that EpubCheck accepts.

Today both the fixed-layout and the reflow route mark each document's html element with the language taken from the book's metadata. That is what BookContent::language holds, alongside title and date "as found in the book". When a publisher declares en for a book whose text is Japanese, every page is tagged en and reading systems lay it out as English. The converter never looks at the text itself. I also want the dc:date to carry the full timestamp the book gives, 2023-03-06T18:06:57Z for the sample file, instead of losing the time of day. I still need to check where the date is currently cut short.

I'm adding a textLanguage field to BookContent. It holds "ja" or "ko" when the text clearly is one of those scripts (TextScripts) and stays empty otherwise. I considered overwriting language itself. I'm rejecting that because dc:language is the book's own claim, and the package should report it faithfully. The html and xml lang attributes describe the text, so those are the ones that should change. Keeping the two separate also lets me emit the notice only when they disagree: declared en with text ja gives the message, and a Japanese book declaring Japanese gives nothing. The detection is limited to ja and ko, and it only fires on evident text. A book with mixed or Latin text keeps using its declared language, which avoids false corrections.

Edge cases to watch: the html element may carry both lang and xml:lang, and both have to agree on ja. A mismatch between them is a validity problem. Reflow splits the text into several part files, and each one needs the override, not just the first. The fixed-layout route writes oebps.opf and reflow writes content.opf, so both writers need the change. The notice should go out once per book, not once per page, and it should name the file, the declared language and the marking used.

Other code that has to change: the metadata reader has to fill textLanguage from the script statistics. Both document writers have to choose textLanguage when it is set and fall back to language otherwise. The pipeline has to raise the notice through the existing notice handler. The date handling has to keep the time.

The test converts declared_en.azw together with reflow_vertical.azw on both layouts, with reflow_vertical.azw serving as the Japanese book declaring Japanese. It checks that exactly one notice arrives, with its exact wording. It checks that the opf keeps dc:language en and the full dc:date. It checks that every lang attribute on every html or xhtml document's root is ja. It also checks that there is at least one part file, or at least two in reflow, so the test cannot pass trivially on an empty list. Finally, EpubCheck must exit 0 and report no errors or warnings, and no leftovers may remain.